The comment in `stopped()` explaining why a bad UTF-8 sequence is blamed says the JSON library stops at the first byte of a string that is not UTF-8. That misdescribes the check next to it. The comment should match the actual behaviour so nobody "tightens" the check wrongly. Behaviour should not change.

In `stopped()`, once I know the library did not simply run off the end of the text, I call `support::first_invalid_utf8(text)`. If that offset is `bad <= last`, I report "bytes that are not UTF-8" at `bad`. Otherwise I fall back to `fault_at` and choose between "text after the JSON value" and "invalid JSON". The comment above it says the library stops at the first byte of the bad sequence. If that were exact, the `<=` would only ever matter at equality, and a reader could reasonably narrow it to `==`. That would be wrong, because the library can stop inside the bad sequence or just after it. So I keep the comparison and reword the comment: a bad sequence starting no later than the stop point is the fault.

The edge case is a stop that lands past the sequence's first byte, for example mid-sequence or right after a truncated multi-byte sequence inside a string. A test should pin that such text reports the position of the sequence's first byte, not the later stop point. Separately, the long header comment lines elsewhere need rewrapping to the usual width, with unchanged wording.